Token servers are reached through abstract-namespace Unix socket names, which any local user can bind first. Servers should instead listen on socket files in the user's own runtime folder. The test helper that talks raw bytes to a server must keep working after that move.

Right now `RawExchange` connects with `cvfob::ConnectTo(cvfob::AbstractAddress(serverName), 60, &error)`. Once `CreateHandle` builds the server name as a full path (runtime folder, then `kServerFolder`, then the hash from `ServerName`), `AbstractAddress` goes away and would be wrong for a path anyway. So the helper has to connect with `PathAddress(serverName)`, the same way `ExchangeWithServer` does. `PathAddress` leaves the length at zero for an empty path or one that does not fit in `sun_path`. In that case the connect should probably just fail, and `answer.connected` stays false, which is the right result for a raw probe. A server that has already ended may now show up as `ENOENT`, because its socket file is gone; this helper only reports `connected` and does not read the error code.

The local `Hex` repeats the nibble-table loop that `ServerName` also used to carry. Since that loop is moving into a shared `LowerHex` in `platform/base/text.h`, I keep `Hex` as a one-line wrapper so existing callers stay untouched. Tests should pin down two things. First, that `RawExchange` reaches a server bound at the path (alongside `SocketBound` replacing `AbstractNameBound`). Second, that `Hex` still gives lowercase output, two digits per byte with the high nibble first, as the server-test expectation `"5 6f74686572"` relies on.